When a noise-learn command is pending and has to wait for a latency change that the host never carries out, the editor keeps showing it as pending forever. An example is a new output-limiter latency option chosen while no component handler is set to request a restart. The user cannot tell whether the command is merely slow or will never run. The noise status the editor reads should report such a command as stalled. It should do so only once the request can no longer be answered, not the moment it starts waiting.

Today the editor copies the processor's noise record into the snapshot, and actionPending is the only signal it gets. A learn command that waits for latency options the processor does not yet run looks the same as one that will finish on the next block. The controller already tracks the latency request in latencyRequest_, with a count of restart attempts and a count of sends, against kMaxRestarts and kMaxSends. A rack already has telemetry_.rack.stalled. So I plan to compute stalled at read time inside readTelemetry. In a rack it defers to the rack flag. In the fixed chain it reports stalled once the request is outstanding and one of three things holds: the restarts are used up, the sends are used up, or there is no peer, host application or component handler to ask. In each case it waits until the matching next-send or next-restart time passes, so the last attempt still gets its chance. That needs read access to nextSendMs and nextRestartMs on the record.

The test should enable noise reduction, run one block, and start learning. It then clears the handler and turns on the output limiter to create new latency options. At that point it should see the command pending but not yet stalled. After advancing the clock in 600 ms steps, at most four times, the command should read as stalled and still pending.